The cancel ("terminer") icon button on the appointment info bar is a bare tool button, so its focus and press feedback differs from the other icon buttons in the app. It should look and react like the end buttons on the other action bars, so the interface stays consistent.

Right now, on non-phone layouts, the constructor creates m_terminer as a plain QToolButton. It is named "terminer" and shows a white Cancel frame icon at 24×24. The same kind of end button on the copy/paste bar, the merge-client bar and the client page merge bar is moving to a shared bar-specific button from widgets/bariconbutton.h. This one should match. Free-standing icon buttons on light surfaces get the ringed variant instead. This bar draws a white icon on a coloured background, so the bar variant is probably the right fit here, not the ringed one.

I assume BarIconButton derives from QToolButton, and I still need to confirm that. If it does, the m_terminer member type and the setIcon and setIconSize calls can stay as they are. The phone path never creates the button, so nothing changes there. A test should check that the child named "terminer" is now a BarIconButton, that its icon size is still 24×24, and that clicking it still ends the action.